The start tests check a GUI command on a console that is its own and on a shared console, but never on a console shared by more than two processes. I want that case covered, so that keeping a shared console does not hinge on one exact process count.

The named_starts table has a row for a GUI command on a console of its own, where the row sets console(1) and marks the console freed. It also has "a GUI command on a shared console", which leaves the count at the table's default, and a console command with console(1). The launcher probably decides whether to free the console from the number of processes attached to it. A check written as an exact match against the shared count and one written as "more than one" would both pass today's rows. They would only part ways at a higher count, so that gap is what this test should close.

I'll add a row beside the existing shared one rather than change it, so both cases stay pinned. It uses the same tool shim, started line, "C:\\caller" directory and IMAGE_SUBSYSTEM_WINDOWS_GUI, but sets console(3) and gives no freed mark, as the shared row does. The row should pin down that a console shared by three is treated like any other shared console. The launcher code probably needs no change, but its count check still needs a look if the new row fails.